Working out the column of a source position in the frontend rescans the current line backwards from the position and then expands tabs forward, on every call. On files with long lines, or with many diagnostics and AST locations, this is repeated needless work. Columns should come from a reusable index, not a fresh rescan per call, while giving the same results as today.

Right now source_column, text_location and the test AstJson helper all call column_of. It walks back from the position to the last '\n' or '\r', then counts forward from column 1, moving a tab to the next stop of 4. So every call costs the length of its line up to the position, and long lines get rescanned again and again. I'll give the thread's grammar context a column index that sits next to input_start. It reads the text only as far as positions have been asked for, because source_column only ever has a position. text_location and AstJson know the whole text, so they can build an index over a known range. The index must give the same tab rule and line breaks as column_of.

Because input_columns points into the caller's text, reset has to rebuild it, and parse_zentak_source's Forget guard has to drop what it read when the call ends. Tests that used to assign input_start directly now have to call reset, or the index would go stale. WrittenSource gets its own index over its file, which it reads in place, so it must no longer be copied. Tests should pin tabs, CRLF and lone '\r', lookups that go backwards, and several parses in a row on one thread.